The image view redraws its picture, overlays included, the moment anything asks for a redraw. That work runs inside the shot cycle and any settings reload, and holds them up. The picture should instead be rebuilt only when it is next painted, or when something reads it or maps coordinates. Callers must still always see an up-to-date picture.

Today `ImageView::Redraw` calls `BuildPicture` right away and then `update()`. `BuildPicture` clears `picture_` and `scaled_` and rebuilds from `Source()` with the overlays. So any caller, and the shot cycle above all, pays for the full drawing at the moment it asks. `ReadControls` in the main window also ends with `imageView_->Redraw()`. Several redraw requests before one paint each redo the whole job, and all but the last are wasted. I want `Redraw` only to mark the picture stale and schedule a paint. The drawing then happens once, on demand.

The catch is that `picture_` is read directly in several places. `Target`, `FrameToWidget` and `WidgetToFrame` all use its size, and the public `Picture()` accessor hands it out. I route all of these through a `Picture()` that rebuilds when `stale_` is set. That means dropping `const` from all of them, since a const method could not rebuild; `mutable` members would be the other choice, but I would rather be honest about the mutation. `Target` calls `Picture()` once and then uses `picture_`, which is fine because the rebuild has already run. `BuildPicture` clears `stale_` first, so the flag is cleared on every path, including an early return when there is no source.

`stale_` starts true so the first read builds the picture. The paint handler probably reads `picture_` or `scaled_` directly and still needs a look; it should go through `Picture()` too. A test should check three things: `Redraw` alone does not build; `Picture()` right after `Redraw` reflects the new overlay switches; and `WidgetToFrame` maps correctly after a frame change with no paint in between.